When the service's start-up throws an exception, the process currently has no defined exit code. It should exit with 70, a software-failure status, whatever was thrown: a Poco exception, a standard exception or some other value. It must also not log the "stopped cleanly" line. Supervisors and scripts depend on a predictable status to tell a crash apart from a normal or configured failure.

The test fixture's _startup records "startup", fulfils the started promise and returns startupResult. That covers the clean-stop path and the failed-start path, which returns its own code without the clean-stop line. Nothing pins down what happens when an exception escapes main. I probably need to make the run path catch everything: Poco::Exception, std::exception and the catch-all case. Each should map to exit code 70, and none should reach the clean-stop logging. That handling belongs in the service's run or main wrapper, which I still need to check. For the test, I am adding a startupFailure callable to Events. _startup invokes it after set_value, so the started promise is still fulfilled before the throw.

The test loops over three throwers: a Poco::IOException, a std::runtime_error and a bare int. For each one it builds a fresh Sandbox with logging.file = none, a RegistrarLog and an ObservedService. It expects runWith to return 70. It expects events.order to hold only "startup", because main never reaches its own shutdown call and the destructor's run does the cleanup. It also expects that no captured "vantorel.app" text contains "stopped cleanly". Using a fresh sandbox per case keeps state from leaking between iterations. The non-std throw is the case most likely to slip through a handler that only catches std::exception.